The keypad's digit keys ignore Num Lock. With Num Lock off, the keypad 7 should act as Home (and the other keys as their navigation keys). With Num Lock on, it should type "7". Either way it should be reported as a numpad key. Today nothing in the window tests checks this. The X11 test helper can only send a fixed set of keys, always with no modifier state. It cannot produce a keypad press with Num Lock on or off, so the behaviour stays untested on X. We want a window test that covers both cases on every backend.

On X, send_key maps a TestKey (Shift, Control, A, C, Enter) to a keysym and looks up its keycode. It then fills an XKeyEvent with state left at zero and sends it with XSendEvent. There is no way to send a keycode with a modifier mask. Num Lock reaches X clients as a bit in the event's state, probably Mod2Mask on usual setups. So a test for Num Lock needs to set that bit.

I will move the event construction into a private send_key_event(window, keycode, state, pressed) in an anonymous namespace, plus a small x_display helper. send_key keeps its behaviour and passes state 0. The new press_keypad_7(window, num_lock) looks up the keycode of XK_KP_Home, which is the keypad 7 key when Num Lock is off. It sends a press with Mod2Mask when num_lock is set, and with no state otherwise. The X side then applies Num Lock through the key's keysyms.

I don't add a KeypadSeven entry to TestKey. That would still leave no way to carry the modifier state through send_key, so a separate function with a num_lock flag is the clearer choice. The Windows helper mirrors it: VK_NUMPAD7 or VK_HOME with scancode 0x47, not extended. The declaration goes in the shared testing header. Only the press is sent, which is all the test needs.

The test should focus the window, then press keypad 7 with Num Lock off. It should expect logical key NamedKey::Home, no text, and location Numpad. With Num Lock on, it should expect CharacterKey "7", text "7", and location Numpad.